When the screen-saver viewer is running and another program's window takes the keyboard focus, the viewer shows its password prompt. If that prompt is dismissed with Escape or answered with a wrong password, the viewer must become the active window again and keep touring, with no second prompt. No key typed while the prompt closes, or afterwards, may reach the other program's window. This must hold with no window manager and under openbox, where the desktop should also report the viewer as active. The prompt should present itself as the viewer's own dialog.

The password tests cover the change mode and the store, but nothing checks what happens after a prompt is refused. That is where the viewer is most exposed. The other program's window was last focused, and the prompt is going away. A stray Escape or letter can end up in someone else's window, or the viewer's focus-loss handling can fire again and raise a second prompt. Whatever the program side needs for this, and that still needs a look, I want a test that pins the outcome down in both desktop setups.

I'll drive it from a small table of cases: Escape with no window manager, Escape under openbox, and a wrong password followed by Enter under openbox. For the managed cases I start openbox as a Child and wait until _NET_SUPPORTING_WM_CHECK names a live window. At the end I reset it and wait until it is gone, so the next case starts clean. That relies on the new XClient helpers for detecting the manager. It also relies on windows_named looking inside frames, because openbox reparents clients and wait_for_dialog would otherwise miss the prompt.

The no-manager case only means something if a wrong focus would be noticed. So before the viewer starts, I move the pointer to 25,725, inside the other window's area at 0,700 sized 50 by 50. If focus drops to the root, keys then go to the window under the pointer, and the test catches them. The other window selects key events, and at the end I drain them with XCheckWindowEvent and expect none. To exercise the closing moment itself, I send fifty letters at 20 ms intervals right after Escape or Enter. Then I wait for the prompt to vanish and type a phrase.

Counting prompts can't rely on polling for the title, because a second prompt might flash and disappear. Instead I select SubstructureNotify on the root before anything maps. I count MapNotify events whose window has the prompt's WM_NAME, and I drain them right after the first prompt appears, while the window still exists to be named. I drain them again at the end and expect exactly one. While the prompt is up I also check that it is a dialog: _NET_WM_WINDOW_TYPE_DIALOG, transient for the viewer's form, WM_CLASS naming the program, and _NET_WM_PID matching the viewer's pid.

For focus, I add a helper that reads XGetInputFocus and walks parents up to the root. Focus may land on a child control of the form rather than the form itself, so an exact comparison would be too strict. The walk stops at zero or the root, which also covers None. The waits take different conditions and timeouts, so I write one generic wait_for over a std::function. That needs <functional>, and the optional manager needs <memory> for unique_ptr. The tour check grabs the screen after the typed keys, then waits up to 60 s for the region 0,0,1024,250 to differ by more than 1.0. That proves the timer survived the prompt, since the tour only starts after its quiet ticks.

Under a manager I additionally expect the root's _NET_ACTIVE_WINDOW to equal the form, because focus alone does not tell the taskbar who is active. I also expect the viewer to still be running, and focus to still be inside the form after the tour has moved. Cleanup kills the viewer, destroys the other window, and waits for the viewer's caption to go, so later cases and tests are unaffected.